The design search only knows FEMA 350. It keeps the pairs that pass the eight parameter checks, the Mf ratio, flange and web slenderness and beam shear. Engineers who work to the current code (AISC 358-16 with 341-16 and 360-16) cannot ask which beam/column pairs meet that verdict, or both codes at once. The search should let the user pick the code to meet: FEMA 350, AISC 358 or both. The doubler-plate and continuity-plate exclusions should follow the chosen code's plate items. Each result should report the pair's current-code verdict, strong-column value and panel-zone shear ratio whatever code was chosen. It should also be clear when the column axial load makes the current-code check impossible.

Today SearchOptions carries only the two plate exclusions and a thread count. A DesignMatch is defined as a pair with no calculation error that passes the FEMA 350 verdicts. Its plate flags come from the FEMA doubler and continuity verdicts, and nothing in the result says how the pair fares under AISC 358. In the header I add a DesignCode choice to SearchOptions with Fema350 as the default, so existing callers keep today's behaviour. The plate options stay as they are, but I document that they apply to the chosen code's plate items. For AISC 358, doublers count as required when panel_zone_shear or panel_zone_thickness is required, and continuity plates when continuity_plates is required. With Both, both codes' items apply.

I could reuse the existing flags and bolt a second verdict on, but the per-match current-code data has to travel regardless of the code chosen, so the CLI and GUI can show it next to FEMA results. I add three optionals to DesignMatch: aisc358Pass, strongColumnRatio and panelZoneRatio. Optionals are right because the items can't be formed at all when the column axial load text is not a number. In that case all three are absent. The panel-zone ratio is also absent when kp <= 0 leaves no strength. A zero or NaN would read as a real value, so none of them should stand in for an absent one.

SearchResult already has inputError for inputs that every calculation reads. The axial load is read only by the current-code items, so an unreadable value must not count as an input error under FEMA 350. It gets its own axialLoadError flag. With Aisc358 or Both, that flag means no pair can pass. With Fema350 the results are unaffected. In the search code, the early FEMA skips (flange width, SMRF series, thin column flange) must only run when FEMA 350 is checked. Otherwise they would wrongly drop AISC-valid pairs.

Tests should run every pair for each code and option set. They should compare the kept set against what EvaluateAisc358 on the chain's record gives, and check that the reported ratios match the core items, with non-finite values mapped to absent.